On the Metal renderer, every text band goes through the full picture-upload path for each of its tiles. Each tile's picture is converted to red-green-blue order, copied into staging memory, and then uploaded. The OpenGL renderer already copies opaque blocks of a band straight from the picture's rows into its tile sheet, and fills plain background blocks with a solid colour. The Metal side should be able to do the same, so that drawing bands while scrolling costs no more there than on OpenGL. Tiles must still look the same as before.

Today a Metal texture, sheet or not, is always created as MTLPixelFormatRGBA8Unorm. A sheet has no staging memory of its own, so the only way to put texels into it is a region's UpdateImage. That converts the picture with convertToFormat(QImage::Format_RGBX8888), copies the rows into the staging block, and calls replaceRegion. For a band that is already a 32-bit picture, this is a conversion plus a copy per tile that the OpenGL side avoids. OpenGL uploads such rows as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which is the byte order a QRgb row already has.

The cleanest match is to store the sheet in the picture's channel order rather than reorder the bytes on the way in. I'll let MakeSheet take an optional flag that picks MTLPixelFormatBGRA8Unorm. The flag defaults to false, so standalone textures and every existing caller keep RGBA. A shader swizzle would also work, but it would touch drawing for all textures. The format flag keeps the difference inside the texture object. A region must inherit the flag from its sheet, because its uploads land in the sheet's texture. UpdateImage then has to convert to QImage::Format_RGB32 instead of RGBX8888 when the texture is BGRA, so regions of such a sheet still show the right colours when a picture has transparency and goes the converting way.

The new entry points mirror OpenGLTextureHB. CopyOpaque copies a w × h block of an image to texel (x, y) of the sheet. FillOpaque writes a solid colour. TakeImage lets a region record that its owner filled it through the sheet, so its image size becomes w × h just as UpdateImage would set it. A private SheetHolds check accepts only these cases: a BGRA sheet with a real texture, no staging memory of its own, not a region, positive w and h, and the block inside the texture. A 0 × 0 sheet from a device that made none fails this check because pTexture is null. The image-side checks should not be duplicated, so I'll lift is32Bit-plus-holds on the OpenGL side into a public Holds32BitBlock. I'll also move its thread-local fill buffer into OpaqueFill, which forces alpha to 0xFF, so both backends share it.

CopyOpaque copies raw bytes, alpha included. It is for blocks that OpenGLTextureHB::Opaque has already judged opaque, and the caller makes that decision. The image's bytesPerLine can probably serve as the bytes-per-row for replaceRegion directly, which avoids any staging.

The renderer's UseSheet then asks for BGRA sheets and needs QImage included. Tests should pin down the following. A BGRA sheet accepts a copy and a fill. An RGBA sheet, a region, a block reaching outside the sheet or the image, and a non-32-bit image are all refused, and nothing is copied. A fill leaves alpha opaque. A region of a BGRA sheet given a picture through UpdateImage ends up with the same visible colours as a region of an RGBA sheet.